When saving a position to the saved-positions file fails, the program says "file not found". That is misleading for a file being written, and it also shows when the file is only refused as an output. A failed write after opening goes unreported. Users should see the real reason the file can't be written, and learn when the final write or close fails.

Today handleEpdsv merges two checks into one condition: refusesAsOutput for kSavedPositions, and out.append. Either one failing prints "- file not found". When refusesAsOutput says no, it probably already gives its own message, so the user gets that message and then a wrong second one. When append fails, the text hides the cause. At the end, out.close() is called and its result is never looked at, so an error on the last write or on close goes unnoticed.

I split the refusal into its own early return so it prints only its own message. An append failure goes through console.fail with the file name and out.error(). The close becomes finishOutput(app.console, out), the same helper the split, cut, dbl and vfilt commands now use, so write and close errors are reported the same way everywhere. A test should pin down three things: a refused path prints no second message, an unwritable path prints the "can't write the file" text with the reason, and a normal save still appends exactly one line.